The barcode command's JSON output gives every code an "orientation" field, even with --classic. The classic sweep reads upright codes only, so that number carries no information, and classic output should keep the same shape it had. Leave orientation out of classic results, and have the help text say it is not reported with --classic.

Right now each decoded code becomes one JSON object built in a single push_back into codes. It holds type, text, checked, rect and orientation, which comes from oriented.Orientation. The help text calls orientation a member of every code object. In classic mode the sweep reads upright codes only, so the value can't tell a consumer anything. Including it also changes the output consumers of the classic path got before, when nothing was turned. The tab-separated text line has no orientation column, so I leave it alone.

I'll build the object first as a Json value with the four shared members. Then I add "orientation" only when classic_ is false and move the object into codes. The other choice is to emit 0 or null in classic mode, but that still changes the classic output's shape, and 0 would falsely claim the code was measured. I'll extend the help sentence to say orientation is not given with --classic. Tests should pin down two things: classic JSON objects have no "orientation" key, and the default mode still reports it along with rect and checked.